The test that makes every directory read fail under strace gets strace's own syscall trace mixed into the captured error output of the command-line tool. The check on that output should see only the tool's messages, so trace lines cannot interleave with or split them.

Right now the test runs strace with -f, -qq and an inject expression that makes getdents64 fail with EIO, then searches failing.err for the "de lire le dossier « " message followed by the Music path. The inject expression does not stop strace from tracing the call, and -qq only silences attach/exit notices, so each injected getdents64 is still printed, by default to stderr. That stderr is the same stream runProcess captures as err. The find only looks for a substring, but a trace line could land in the middle of the tool's message, which would make the check depend on timing.

I keep the injection as it is and send the trace to /dev/null with -o, folding it into the short-option cluster as -fqqo/dev/null and giving the inject as -einject=… in the same argv element. Using -o without -ff puts the output of all followed processes into that one file, which is fine. With no trace on stderr, err probably holds only the tool's output, so the assertion on the folder message becomes stable. The expected text itself does not change.